Context menus in the application can't be exercised from tests. The test helper can already script message boxes and file dialogs, and it fails a test when one appears unscripted. A popup menu, though, just opens a real modal menu and waits for the user. Any code path that pops up a menu is therefore untestable or hangs. I want tests to queue the menu item a popup should pick, or queue a dismissal, and to see afterwards which item captions each menu offered. An unexpected menu should fail the test loudly, the same way unexpected dialogs do.

DialogScript currently installs two handlers in its constructor, one for answers and one for file names. Its destructor checks that every queued answer and file was used, then puts back a failing default so that dialogs shown with no script are reported. The common seam now gets a menu handler alongside those: when one is set, popupMenu asks it for an action instead of calling exec. So the script needs to provide a handler, keep a queue of choices, and record what was offered.

I'll keep the same shape as the file queue. A menu(caption) call appends to m_menuChoices. The handler first records the menu's captions into m_menus, then takes the next choice. An empty choice means dismiss and returns nullptr. Otherwise the handler looks for an action whose caption matches. Comparison ignores '&' on both sides, so a test can write "Edit" for "&Edit". Captions are joined with '|' and separators are skipped, which makes menusShown() easy to assert against a single string. If there is no queued choice, or the caption doesn't match anything, the handler calls ADD_FAILURE and returns nullptr. That way the test fails but keeps running, which matches how the other handlers report. I record the menu before checking the queue, so the failure message can print what was offered.

Disabled or hidden items need no handling in the script. popupMenu itself refuses any action that isn't enabled or visible, and it triggers the action only when it is accepted. The script returns whatever matches and lets the seam decide, which keeps the enabled-state rule in one place. A menu-choice count goes into the destructor check, and clear() forgets both new lists. The failing default also gets a menu handler that reports the captions and returns nullptr, so a stray menu after a script is gone fails instead of blocking on exec.

A test should build a menu with a mnemonic item, a separator and a disabled item. It should script "Edit", then a dismissal, then the disabled item. It should check that the first pick returns and triggers Edit exactly once, that the other two return nullptr, and that the recorded captions read "Edit|Off".